When a tileset has a group file for each sheet, the palette keeps only one set of group tables. The tables read for one page end up serving every page, so the base page's group buttons, right-click mode detection and brush stamping can use the other sheet's groups. Each page's buttons, hints and stamps should use that sheet's own groups.

Today `PaletteModel` has a single `groups` member. The loop in `LoadTileset` calls `groups.read` once per page that has a companion "grp" file, so the same tables are filled again for each sheet. That probably leaves the last sheet's groups in charge. `GroupLines`, `GroupNames` and `ModeNames` are already kept per page, but `pickTile`, `ModeButtonClick` and the form's painting and stamping all query the one `groups`. On the base page, clicking the first button can therefore pick tiles from the upper sheet's rug instead of the base sheet's own moat. I will keep one `GroupTables` per page in `PageGroups` and add a `groups()` accessor that returns the current `Page`'s tables. Callers then keep the same shape and follow page switches with no extra wiring. Re-reading the group file on every page switch would also work, but it is slower and would put I/O where it doesn't belong.

Each page's tables must be reset to a default `GroupTables` at the top of the loop. Otherwise a page with no group file, or a reload, would keep the previous tileset's groups. Callers in the main form (`paintCurrentCell`, `MapBoxMouseUp`) switch to `groups()`. The content tests that asked for wall modes go to `PageGroups[1]` directly. A test should write a base-page grp with a structure "Moat". Selecting page 0 and clicking button 0 should then give structure mode, tile 31 and the label "Moat", and the rug tile should report no mode on that page. On page 1 the same click should select the rug brush, and stamping should lay its corner and inside tiles.